The game's binding and the library's updater each read a pack's version record their own way, so they can disagree about the same pack. The binding only searches the text for "Version Number=" and takes whatever number follows. A damaged or odd record can still give it a version, while the updater, which parses the whole object, counts that record as having none. The binding runs before any library is loaded and so cannot use the updater's object reader. Both should judge a record identically, accepting the same records and rejecting the same ones.

Today `packVersion` resolves the pack's folder with a local `folderOf` helper. It reads the stored entry through `readStoredEntry` with a 1 << 16 byte cap and looks for "Version Number=" anywhere in the text, then runs `strtol` on what follows. It keeps the result if it lies strictly between 0 and INT32_MAX. That is lenient in ways that matter. The key can sit inside any line or after garbage. `strtol` ignores whatever trails the digits. A record with a stray brace still yields a number. The updater's `ReadVersionRecord` reads the same entry with a 1u << 20 cap. It attaches a `CObjectFileStream`, reads a `CAssetVersionInfo`, and installs a fatal hook so that a damaged shared record counts as no version rather than stopping the program. The same pack can therefore come out as version N for the binding and as 0 for the updater.

The binding cannot call the object stream, because it chooses the library file before any library code runs. So the fix is not to make the binding reach into storefront code. It is to move one small, strict reader of the record into the platform layer and have both sides call it. The reader parses the record in its object text form: class name, "{", one "Name=value" line per property, "}". It reports failure for a misplaced brace, a line that is no property, text after the end, or a number that is not a 32-bit decimal integer. A record with no "Version Number" line gives 0 and succeeds, matching the object's default. I would rather not extend the binding's text search, since that would keep two readers drifting apart.

In `packVersion` I keep the `kMaxPackBytes` size check and still close the fd. I return the number only when the read succeeded and the value is above 0 and below INT32_MAX, so a missing version still means 0 there. On the updater side the stream, the `CAssetVersionInfo`, the refusal flag and the hook all go away, and so do their includes. The "is taken for no version" message stays, printed when the shared read fails. The explicit empty-text check disappears too; empty text is probably not a whole record, so it should still count as none, but I want a test to confirm that.

Both files also split a path into folder and leaf by hand: `folderOf` here, an inline `rfind` there. I replace both with one `Folder::holding(path, leaf)` in the platform folder code, which is used in `signedFile`, `packVersion` and `chooseLibraryFile`. It needs to keep the current behaviour for a path without a slash: an empty folder string, with the whole path as the leaf.

Tests should pin down the parser directly. A well-formed record yields its number. A record without the property yields 0 and succeeds. A stray or missing brace, a non-property line, trailing text, a non-decimal value and a value past 32 bits each fail. Empty text fails. One test should feed the same pack to `packVersion` and to `ReadVersionRecord` and check that they agree, including on a damaged record where both give 0.